The project's static analysis reports findings in this TIFF/GDAL test file, as it does elsewhere in the code base. The findings are an over-long round-trip check, locals declared const that are then returned by value, and helpers that use no object state but are still member functions. We want the file to pass the checker cleanly without changing what any test does, so that new warnings stand out and are not lost among old ones.

The checker flags three kinds of thing in this file. CheckRoundTrip is one long scenario. It runs gdalinfo and listgeo, has Kestrel update the tags, then compares overviews, pixels and warnings. Every EXPECT and ASSERT expands to many statements, so readability-function-size trips on it. Splitting the function would scatter a single story across helpers for no gain. I would rather suppress that one check on that one function with NOLINTNEXTLINE and a short reason, the same way CheckWorldUpdate is handled elsewhere.

Fixture and Create both build a path into a const std::string and then return it. A const local cannot be moved from, so the return copies it. Dropping const fixes that, and nothing after the declaration modifies path, so behaviour stays the same.

StateOf and Message in the large-file fixture touch no members. StateOf calls ::stat and reads the head of the file. Message only concatenates text around the path. Both can become static, which tells the reader they do not depend on the fixture. StateOf still uses EXPECT_EQ, and that works in a static member function. The head-reading helper beside them probably deserves the same look.

No test changes what it asserts. The proof will be that the suite still builds and passes with identical results, and that clang-tidy reports nothing more for this file.